Renaming a folder fails on file systems that refuse a rename over an existing folder, such as FAT mounted through FUSE. Such a rename should still succeed when the new name is free, and should still be refused with EEXIST when that name is taken.

Today PlaceholderThenRename makes an empty folder at the new name with mkdir, then calls a plain rename over it. That relies on rename() replacing an empty folder. A FAT file system through FUSE answers EPERM instead, so the rename fails, the placeholder is removed, and the folder never moves even when the name was free. I want to catch that refusal, remove the placeholder, and then take the name the way CheckThenRename does: look at it, then rename. The placeholder has already shown that the name was free. This reopens a window between the look and the rename. I document that window in the comment and in the header, and I do not try to hide it. A retry loop or some other scheme would add complexity and leave the same window.

To test this without a FAT mount, I add refuseRenameOverFolder to FallbackTestSeam, so the rename over the placeholder can answer EPERM. The test should show three things. A folder with contents, d, moves to a free name, e. A second move onto an existing file f fails with errno EEXIST. Afterwards nothing is lost: e holds x, and f is unchanged. The seam must be reset before the snapshot is read.